The DUKPT code only works on the receiving side. It derives a transaction's PIN key and deciphers a block under it for commands 31 and 32. Nothing can produce a block the way a terminal does, so the command-line simulator cannot act as a terminal. The tests also build their single-length DUKPT block with a generic oracle instead of the published value.

What's wanted is terminal-side support: a terminal's initial key, the transaction PIN key, and enciphering a PIN block under that key. Single-length keys should use the XOR-DES-XOR form that real single-length terminals use.

Today the header exposes dukpt_decipher_single and dukpt_decipher_double. Each one takes a KSN and a BDK of 8, 16 or 24 bytes, derives the PIN key internally, and deciphers one block. dukpt_decipher picks between them by mode. The key itself never leaves these functions, and there is no enciphering path. That is why palisim-cli cannot play a terminal. It is also why the single-length tests fall back to oracle_block with kSinglePinKey1. I'm not sure that oracle produces the XOR-DES-XOR block real single-length terminals emit: DES_K(block XOR K) XOR K. The published block for that key does not appear to be plain DES.

Instead of adding an encipher twin for each of the single and double functions, I'm splitting derivation from use. dukpt_initial_key gives the key a terminal with this KSN is loaded with. dukpt_pin_key gives the transaction key with FF XORed into the last byte of each half. Both take a DukptMode and fill a Key, which means including crypto/key.h. dukpt_encipher_block and dukpt_decipher_block choose the algorithm from the key length: 16 bytes means two-key triple DES, 8 bytes means XOR-DES-XOR. That way a caller holding only a key never has to repeat the mode. I'm keeping dukpt_decipher as the one-call host path, since commands 31 and 32 probably use it, and I'm dropping the two per-length deciphers. Their callers need checking.

Edge cases: a transaction counter of 0 has no PIN key. dukpt_pin_key returns false and leaves the key untouched, and dukpt_decipher returns false with nothing written. in and out may alias, so the block functions must copy before writing. The tests should pin the published values. The single PIN key of transaction E00001 should encipher the clear block to kSingleBlock1, 6B1431D0D9B23093. The verify-PIN and translate-PIN mode tests should use that constant in place of the oracle. A round trip through encipher and decipher should hold for both lengths, and a counter of 0 should be rejected.